Several code paths in the vapora extension grow `std::vector`s with plain `reserve` and `push_back` inside functions that are `noexcept` or return straight to the interpreter. Examples are building elements in `new_over_slice`, deferring removals during a sort in `vapora_remove`, and registering the sort in `vapora_sort`. If allocation fails, `std::bad_alloc` escapes into a `noexcept` frame and the process terminates. Instead, the interpreter should get an ordinary MemoryError. These paths should fail cleanly, with the Python error set and the usual failure value returned, so that a low-memory condition does not crash the host.

At the moment `new_over_slice` reserves `elements` and pushes each `Ref` unguarded, even though it is declared `noexcept`. `vapora_remove` appends to `sort->deferred` in two places: for a dead weak reference while a sort is running, and for the list-data branch. `vapora_sort` appends `&sort` to `g_sorts`. Any of these can throw `std::bad_alloc`. In a `noexcept` function that means `std::terminate`. Elsewhere it unwinds through C callers, which is no better. Other files already handled this with local try/catch blocks that call `PyErr_NoMemory`, for example `Walk::push` and `defer_bad_name`. That repetition is what the shared helper in common/vector.hpp replaces.

I'm using `vo::reserve` and `vo::push`, which return false with MemoryError set, instead of wrapping each site in try/catch. Each call site then reads as the usual "if it fails, return the failure" line. In `new_over_slice` that failure value is `nullptr`. In `vapora_remove` and `vapora_sort` it is `VO_FAIL()`, to match how those functions already report errors. The reserve call keeps its purpose: after it succeeds, pushes within that capacity should not reallocate. I still guard the per-element push in `new_over_slice`, though. `call_entry` runs arbitrary Python, which can mutate `entries`, so the list size can change during the loop.

`vapora_sort` needs care. If registering in `g_sorts` fails, I return before the sort starts. Nothing has been pushed, so nothing has to be popped later. I should check that no cleanup after that point assumes `&sort` is in `g_sorts` on this early exit. In `vapora_remove`, a failed deferral now raises MemoryError instead of throwing `std::bad_alloc`, which matches what the caller should see. Tests should force allocation failure and assert that each entry point raises MemoryError rather than aborting, probably through a test hook in the helper if one exists. They should also confirm that normal construction, removal during a sort, and sorting behave exactly as before.